The test driver cannot build on a machine without X11's development files, because it always includes the xcb headers and calls xcb to click a window's close box. It should build without X11. On such a build, a scripted close-box click should fail with a clear message instead of breaking compilation.

The driver includes platform/Xcb.h and <xcb/xcb.h> unconditionally. clickCloseBox takes the connection from platform::xcbConnection(), gives up if there is none, sends WM_DELETE_WINDOW as a client message, flushes, and then dispatches events until the main window is gone, for up to 1000. That is the only xcb use here. Without the xcb headers the whole file fails to compile, even though nothing else in it needs X11. The existing runtime check covers a build that has X11 but runs on another Qt platform. It does not cover a build with no X11 at all.

I'll put the include and the body of clickCloseBox under MNEVOLA_X11. The non-X11 branch gives up with a message saying the build lacks X11's development files. I keep the runtime giveUp for a missing connection, since both cases can happen. I'm dropping the bare <xcb/xcb.h> include and relying on platform/Xcb.h, which probably pulls it in. That needs a check. The build system probably has to define MNEVOLA_X11 only when xcb is found. To test it, build once with X11 and once without: the script's close-box step should still close the window on X11 and give up with the new message otherwise.